When a real-time scan finds a threat, the "Potential threat detected" alert pops up modally while the scan is still being reported as finished. Until it is answered, the Scan page, Dashboard and report list don't show the result. The alert should only appear after everything has shown the finished scan. Pressing Escape on it should mean "Remind Me Later".

Right now the `scanFinished` handler in `RealTimeScanning` calls `alertIfThreatDetected` directly. That means `m_platform.alerts().ask` runs a modal dialog inside the driver's signal emission. Any observer connected after us (Scan page, Dashboard, report list) waits until the user answers. I'll keep the `m_scanIsOurs` exchange synchronous, so the ownership check still happens at the moment the signal fires. Then I'll defer only the alert work with a queued `invokeMethod` on `this`. The lambda captures the `ReportPtr` by value, so the report stays alive until the queued call runs. `m_ownReport` is set and reset inside it. Changing the connection type would also defer the ownership flag, which I don't want.

I also pass 2 as the escape button index to `ask`, so Escape answers "Remind Me Later". The alert presenter probably needs that extra parameter, and the test recorder should record it as `escapeButton`. Tests now have to wait for the alert after `finished`. They should pin down that exactly one request is made, with escape 2. They should also check that a user-started scan still produces no alert once queued events are processed.